Walking a large folder tree through FindFirstFileW/FindNextFileW is slower than it should be. Opening a search stats the folder every time, even when nothing has changed. A "*" search builds a full index of every entry before returning the first one. Each returned record is built and copied whole. Directory-heavy programs such as file managers and tree scans feel this on big folders. Enumeration should get much cheaper for repeated and match-all searches. Results must not change, and a file that changes while a walk is passing through its folder must still show its current facts.

Today FindFirstFileW always goes through MapFolder. Even the fast path there, CachedFolderPath, takes a stat of the folder. ListMatches then calls ListFolder, which also reports a `recheck` flag meaning "read from the host just now". Matching pushes an index into `find.matches` for every entry, even when MatchesEverything says the pattern takes them all. NextEntry zero-initialises a fresh WIN32_FIND_DATAW per entry, which is a large struct because of the MAX_PATH name buffer. It asks CachedEntry, a yes/no answer that honours `recheck`, falls back to QueryEntry, and then assigns the whole record to the caller's buffer. Each of these costs is small, but a walk pays them for every folder and every entry.

The cache side is being reworked to watch every folder from the device root down to a mapped folder. While the structure generation is unchanged, the mapping and the listing can be trusted without any stat. So FindFirstFileW first splits the path plainly, and if TrustedListing vouches for the folder it matches directly against the cached listing. Otherwise it resets `find->listing` and takes the old MapFolder/ListMatches route. I'm pulling the split logic out of MapFolder into SplitPlain so both callers apply the same rules: a separator is present, something follows it, the text is shorter than MAX_PATH, the leaf is at most 255 characters, and the leaf is not "." or "..". I'm also splitting the matching out of ListMatches into Match, which the trusted route can call without listing again.

For match-all patterns I won't fill `matches` at all. An `everything` flag makes MatchCount the listing's size and MatchAt the identity. The plain-name narrowing, which picks the entry whose hostName equals the exact mapping and otherwise the first match, only runs on the non-everything path. That is fine because it needs a pattern without wildcards anyway.

The `recheck` flag goes away with the new cache contract. A listing read now carries names only, with entries marked stale until first served. CachedEntry instead answers kServed, kAsk with a ticket, or kLive. On kAsk I query the host and hand back what it said with OfferEntry. The cache must store the entry's own facts, not the link target's, so QueryEntry now returns the non-following HostInfo through an `own` parameter and copies it before following a link. The ticket lets the cache drop an answer if a change was heard in between. A kLive entry is never offered.

To avoid the per-entry struct cost, the record goes into a thread_local scratch buffer. Only the attributes, three times, two size halves, dwOID and the name are written to the caller's data. Since data is no longer zeroed as a whole, I must clear the rest of cFileName after the name. Otherwise a shorter name following a longer one would leave old characters past the terminator. Entries whose names are MAX_PATH or longer are still skipped. Entries that vanish, leave the device or form a link loop are still skipped as well.

Tests should pin down the following. A "*" search returns every entry in listing order. A plain name that matches several case variants returns the exact host name. A file resized midway through a walk reports its new size. Renaming a parent folder stops the trusted route and still yields correct results. After a long name, a shorter one comes back with cFileName fully zeroed past its end. A symlinked entry still reports its target's facts.